Number text throughout the engine relies on the standard library's floating-point to_chars and from_chars. Not every toolchain we build with supports them, and that now includes the build behind the web page. Reading entry numbers, the fixed and exponent result patterns, the JSON documents and the calibration's pull text should build and behave the same everywhere, with no dependence on that support. The output must not change: JSON numbers keep their shortest round-trip form ("1e+05", "-0", long whole numbers written out exactly), and the result tables keep their current patterns.

Today ParseLeadingNumber reads the digits of an entry's leading number with std::from_chars and maps result_out_of_range to infinity or zero, depending on the span's order. ShortestText uses std::to_chars in general format with 15 digits, then trims the exponent. In other files, FormatPattern uses to_chars fixed with a 330-character buffer, FormatPatternWithin uses snprintf "%.*e", and JsonOutput's AppendNumber and the calibration's NumberText helper use plain to_chars, which gives the shortest round-trip text. These are the only places that need floating-point charconv. Removing them lets the code build where that support is missing, and it also gives these paths one number library to share.

For parsing I want fast_float. Its from_chars has the same signature and the same errc reporting, so the out-of-range branch can stay as it is. The span holds only digits, a point and an exponent, so locale and option differences do not come into it. For writing I want {fmt}. "{:.15g}" reproduces what ShortestText gets now. "{:.{}f}" and "{:.{}e}" match printf's "%.*f" and "%.*e", so I add FixedText and ExponentText in this file and let the result formatting call them instead of keeping buffers of its own.

The shortest round-trip form is harder. {fmt}'s plain "{}" does give the shortest digits that read back, but it picks its notation by its own rule, which is not to_chars' rule of using whichever of fixed or exponent is shorter. The JSON output must stay byte-identical, so I only take {fmt}'s digits. DigitsOf walks the plain text and collects the significant digits plus the position of the point (value = 0.digits × 10^before), skipping leading zeros, handling a trailing "e" exponent with atoi, and dropping trailing zeros. WriteRoundTripText then computes the fixed length and the exponent length. The exponent is written with at least two digits and three once it reaches 100, as in "e+05" and "e+308". The fixed form wins when it is no longer. RoundTripText wraps it, and kRoundTripTextMax of 32 tells AppendNumber how much room to reserve.

The edge cases are where this can drift. When a whole number has fewer shortest digits than integer places, to_chars writes its exact value ("123456789012345683968"), not the digits padded with zeros, so that branch uses "{:.0f}" on the magnitude. Zero has no significant digits and is written as "0", with the sign written first from signbit so that -0.0 gives "-0". Infinity and NaN skip all of this and go straight through {fmt}, giving "inf" and "nan" as the header promises. The subnormal 5e-324 and the largest double must come out as "5e-324" and "1.7976931348623157e+308". 0.001 against 0.0001 is the tie point: fixed wins at equal length, and exponent wins once it is shorter.

Other changes follow from this. The header declares the new functions and kRoundTripTextMax. ResultFormat, JsonOutput and the calibration code include it, drop charconv, and call FixedText, ExponentText, WriteRoundTripText or RoundTripText. The calibration's local NumberText helper goes away. FormatPattern's negative-zero check now trims a std::string instead of a string_view. The build also has to pull in fast_float and {fmt}, which probably needs a look wherever dependencies are declared.

A test should fix RoundTripText against the JSON form as it was written before: 0.1, 1e5 as "1e+05", 123456, the long exact whole number, 1e21 as "1e+21", 2.5e-7 as "2.5e-07", 0.001 against 0.0001 at the tie, -0.0, -7.5, the smallest subnormal and the largest double. The existing FormatPattern table tests should still pass unchanged, since they cover the fixed and exponent fallbacks.